When an apply is cut off and the next run is an undo, the cut-off apply is first run to its end and only then undone. The undo should take the half-done apply back itself. That avoids finishing work that is about to be reversed, and it should leave services and modules as they were before the apply.

Today, RunAfterCutOffRun hands a cut-off journal of the run's own mode to this run's sequence as the carried cut-off. A journal of the other mode goes to that mode's sequence, which runs to its end before this run's sequence starts. For an apply met by an undo, that means finishing the apply and then reversing it. Nothing needs the finished apply: what it moved is already in the backup, and the undo restores originals from there. So I am widening the carry condition to also cover the case where the current mode is kUndo. An undo met by an apply keeps the old path, because the apply needs a clean state to start from.

Two edge cases follow. First, an apply may be cut off after stopping services but before touching any module. UndoSequence then sees no names and nothing to undo, so it must still survey the services, carry the cut-off's list and start them again. Second, copies the cut-off run left beside its modules are never used again, because finishing makes its own copies. They should be cleared up front for each module whose name IsSafeModuleName accepts and whose installed path BuildPath can build.

The header comment has to describe this new split. Tests should pin down the following:
- An undo after a cut-off apply restores the originals without running the apply sequence.
- The stopped services are started again in the case where no module was touched.
- An apply after a cut-off undo still finishes the undo first.
- The journal stays while what it names is not finished.